The server writes files "atomically" in at least three places, and each does it differently. They are the zip package writer, the step that places a converted workbook, and the state-file writer in the platform layer. They differ in how they choose a temporary name, which permissions they give the file, whether they sync it, and whether they clean up when something fails. I want one shared behaviour for writing a file beside its target and moving it into place, with or without replacing an existing file. Every writer should then leave no stray temporaries, set the same modes and report failures in the same way.

Today ZipWriter picks a temporary through TemporaryNameBeside, trying up to 8 names with zip_open and ZIP_EXCL. It removes that file by hand in the destructor, in the failure path of zip_close, and when MoveIntoPlace throws PackageError. PlaceAtomically in the finish code has its own O_EXCL loop, its own WriteAll, a umask read from /proc/self/status, an fsync, and a MoveIntoPlace call. PosixFileSystem::WriteLines uses mkstemp plus rename and copies the mode of the former file. All three reach for the same guarantees, but each carries its own copy of the cleanup and has its own quirks.

I'm moving this into a platform-level AtomicFile. It owns a hidden, freshly created temporary beside the target, accepts content through Append, and offers Commit(Placement). A WriteFileAtomically helper returns an empty string on success. Placement and TargetTaken move to platform, so the package-level file_placement.h include goes away from its users. ZipWriter now holds a unique_ptr to an AtomicFile and lets libzip open the AtomicFile's TemporaryPath with ZIP_CREATE | ZIP_TRUNCATE. ZIP_EXCL can't be used any more, because the file already exists, created new by AtomicFile. This is why the comment now says the temporary is "new" and no longer "exclusive". Cleanup belongs to AtomicFile, so the manual std::filesystem::remove calls go away. Discarding the archive in the destructor is still needed.

The error mapping has to stay the same for callers. A FileWriteError raised while creating or committing the file becomes PackageError with the same message. TargetTaken must pass through untouched, so its catch clause has to come before the FileWriteError one, since TargetTaken probably derives from it. When zip_close fails, the archive is discarded and PackageError is thrown as before. The temporary is now removed when the AtomicFile is destroyed, not by hand.

The header swaps temporary_ for file_ and moves Commit's default to platform::Placement::kReplace. The test for kNeverReplace should build an AtomicFile aimed at a taken target, Append to it, and expect TargetTaken naming the target. It should then check that the existing file is untouched and that the directory holds exactly one entry, which shows the refused temporary was cleaned up.